Each node test file defines its own small unique_ptr wrappers. One holds a node and calls release() when it goes out of scope. The other holds a jansson value and calls json_decref. The same few lines are copied across several test files and the document code. Test support also sits in a namespace called testing, which is easy to confuse with gtest's own. I want node tests to hold nodes through the project's ordinary reference-counting handle. JSON values should be owned through one shared definition. That way ownership in tests works the same way as in production, and the copies go away.

Right now this test file declares NodeReleaser and a NodePtr<T> alias, which is a unique_ptr that calls node->release() on destruction. It also declares JsonDeleter and JsonPtr, which call json_decref. Every test except the PlatformNode one builds a node with new and hands it to NodePtr. The parse helper returns a JsonPtr, and callers pass .get() into parse_json. The node JSON test carries the same two structs word for word, the document test carries NodeReleaser, and the document code repeats JsonDeleter. This is plain duplication, and the custom releaser is a second ownership idiom sitting next to the RefPtr the code already uses.

For nodes, the project already has RefPtr and adopt_ref. A freshly constructed node presumably starts with one reference. The PlatformNode test checks ref_count() is 1 right after PlatformNode::current(), and the document test checks the same after create_by_type. So adopt_ref is the right entry point, and wrapping with a ref-adding constructor would leak a count. I write RefPtr<SystemNode> node = adopt_ref<SystemNode>(new SystemNode(...)) throughout. The existing expectation on ref_count() being 1 in the PlatformNode test now also checks that adopt_ref does not bump the count.

For JSON, I don't want a RefPtr either. jansson values are not Nodes, so the deleter approach is correct there; it just lives in the wrong place. The json header already wraps jansson in namespace json, so JsonDeleter and JsonPtr go there, and the header needs <memory>. Each test then includes base/json.h and writes using json::JsonPtr. The parse helper's body and callers stay as they are, since JsonPtr keeps the same unique_ptr shape.

Other places have to follow. The node JSON test and the document test drop their NodePtr and DocumentPtr aliases in favour of RefPtr and adopt_ref. A helper like make_full_node now returns RefPtr<AllTypesNode>, which relies on RefPtr being movable. Document::create can use the same handle internally. It adopts the result of create_by_type, tests it with !document, and lets the handle release on the parse-failure path instead of calling release() by hand. On success it returns document.detach(), so the raw-pointer contract for callers stays the same. The test helpers move from namespace testing to test_support, so the using-declarations in the test files change too. That rename belongs to the test documents header and probably needs a sweep for any remaining testing:: qualifiers.

A few edge cases need care. ASSERT_NE(document, nullptr) in the document tests has to compile against RefPtr, so RefPtr needs comparison with nullptr; that is worth confirming. The test that passes new OtherSaltDocument() into adopt_ref<Document> depends on the derived-to-base pointer conversion. Everything else in this file only dereferences with -> and calls members, so the assertions themselves stay exactly as they are.

Testing-wise, no expectation changes. The suite should pass unchanged, which shows behaviour is preserved. The ref_count checks pin the adoption semantics. I'd like to run the tests under a leak checker to show that every node and JSON value is still freed exactly once, and also to catch the failure path in Document::create, which should now free the half-built document without a manual release.